When a bill is printed but the save fails, the error message quotes the first warning collected, which may concern the print rather than the save. Any other warnings are silently lost. The failure should name the save's own reason, and the remaining warnings should still be reported.

Right now, when `result` is not `BillSaveResult::Written`, `runIssueCommand` builds the failure line from `told.value(0, ...)`, which is the first entry in `told`. Warnings about the print are collected before the save's reason, so the message after "but not saved:" can show a print-side note. Whatever else is in `told` is never passed to `warn`, because `failWith` returns first. That differs from the success path, which calls `warn(err, told)` after printing the serial.

I will take the last entry as the reason and fall back to "nothing saved" when `told` is empty. I will call `warn` on what remains before `failWith`, so the earlier notes still reach `err`, and the exit code stays `kPrintedNotSaved`. This depends on the save always adding its reason last, and I should confirm that in the save path. A test should force a save failure after a print warning, then check that the final line carries the save's reason and the print warning still appears.